Several test files declare helper classes with the same generic names, such as HookDouble, Heard and RecordingDelegate. When these tests are built into one binary, the names can clash and a test may pick up another file's helper. Each helper should have a distinct name so the tests stay independent.

In the online-conf tests, the QKMCLifeCycleHook double is called HookDouble. It records each observer passed to attach in its attached vector, and QKMCOnlineConfTest keeps one in hook_. Other test files use equally generic names for their own doubles. If any of these classes is not in an anonymous namespace, two translation units define the same class differently. That breaks the one-definition rule, and because the virtual overrides are defined inline, the linker may quietly keep one file's vtable and inline functions for both. I still need to check which of these classes have internal linkage, but renaming removes the risk either way.

Wrapping everything in anonymous namespaces would also work. It is more disruptive per file, though, and easy to forget in the next test. A name that includes the feature, ConfHookDouble here, is clear and can be searched. The class, the hook_ member's type and its make_shared call all have to change together, along with any other place in this file that uses the old name. The doubles' behaviour does not change. What matters is that the full suite builds and runs in one binary and the online-conf tests still see the observers they attach.